From the RFA screen there is no way to add a medicine by hand, and no way to add a new frequency or route for it. Users need to enter a manual medicine line, with new frequency and route values, without leaving the screen. The medicine, frequency, route and ICD lookup windows have to exist whenever the editor is built.

Today createWindows, inside QOR_WITH_EDITOR, only creates f_RFA, f_Charges and f_DoctorOrder, and destroyWindows only tears those down. The RFA form now needs f_Meds for manual medicine entry, and f_Freq and f_Route for adding a frequency or route. Those actions dereference the globals directly, for example *f_Freq and f_Meds->refid, so the windows must be created before the user can reach them. I also create f_brwICD here. What uses it still needs a look, but it probably belongs to the same entry flow.

I keep the new code in the existing editor block rather than creating the windows lazily, which matches how the other forms are managed. I add the matching includes. In destroyWindows I free the new windows in reverse order of creation, ahead of f_Charges and f_RFA, so nothing outlives a window that might still point to it. A test should build with and without QOR_WITH_EDITOR. It should also open add-medicine, add-frequency and add-route from RFA without a null dereference, and check that shutdown is clean.